Two source-tree checks, the path-text check and the layer check, each carry their own copy of the code that walks the tree's top directories (src, tools, tests, bench, fuzz), picks out C and C++ sources by extension, gives each a root-relative name, counts them, and prints the collected violations as lines. The copies have already drifted: one quietly skips a missing top directory while the other fails on it. I want one shared way for these checks to go over the tree and report, so they always look at the same files and a change to that set is made once.

Today the path-text test builds its root with platform::PathFromUtf8(AUTOPATCH_SOURCE_DIR), loops over the five top directories, skips any that do not exist, walks each recursively, keeps regular files whose extension IsSource accepts (.h, .hpp, .c, .cc, .cpp, .inc), names them with PathToGenericUtf8 of the path relative to root, and counts them. Files in kAllowedFiles are skipped; the rest are read line by line through Violation, carrying inBlockComment across lines. A lambda joins the violations with newlines for the failure message. The layer check repeats the walk and the IsSource set almost word for word, but builds its root without PathFromUtf8 and does ASSERT_TRUE on each top directory.

I move the walk into a shared helper under layers, in a header both tests include, that calls back with the real path and the generic relative name and returns the file count, plus a small function that joins violations into the message. That is better than keeping two walkers in step by hand, or having one test include the other. The per-file work stays in each test: the allowed-files skip and the line reader with its block-comment state belong to the path-text check, the include scan to the layer check. The layer check's own reading of the root for README.md should probably use the same root too.

The two copies disagree on a missing top directory, so the helper has to pick one behaviour, and I still need to look at which one it keeps. EXPECT_GT(files, 100u) stays in both tests as the guard that the tree was found, so it must still count every source file, including allowed ones that are skipped. The relative names must keep forward slashes, or the kAllowedFiles lookups stop matching.